The table of failure cases in PinTest.AFailedPartEndsWithOneLineAndNoCommit does not cleanly test one fault per case. The mismatched-CID answer may be rejected for its odd shape rather than for naming another CID. One case also repeats the status-500 fault. Each case should test a single, distinct fault.

Each case names a file, a number (probably the part expected to fail) and a fault from Answering or Dropped. The "another cid" case answers with a string built from repeated "wrong" after the bafkrei prefix. I am not sure that string decodes as a CID, so the test might pass because parsing fails, not because the pinned CID differs from the local one. I will use a plain run of 'a' characters after the same prefix. That reads as a CID for other content. I still need to check that the production parser accepts it, or this case stays ambiguous.

"the only part" answers 500 on one.bin, and "status 500" answers 500 on big.bin at part 3. That is the same fault twice. I will move "status 500" and "answer not json" onto one.bin with 1 and drop "the only part". The multi-part path is still covered by "another cid" at 3 and "connection dropped" at 7. For every case, the test must still check that exactly one line is printed and nothing is committed.